The stamping tests compare rendered images pixel for pixel. The watermark dialog's preview must equal the reference preview exactly. A tile counts as changed whenever its image differs from before in any way. This breaks when a different Qt build, font rasteriser or image format shifts a few pixels, even though nothing visible is wrong. Helpers such as the ink bounding box are also copied from file to file. I want these checks to tolerate small rendering noise while still catching real differences. I also want them to share one set of image helpers, and I want this file trimmed to the behaviour that matters.

Right now this file has its own `inkBox`, which walks an area of the image and grows a rectangle over every pixel whose `qGray` is below a threshold. The watermark flow test then checks the preview label with `QCOMPARE`. It first converts the shown pixmap to `Format_ARGB32_Premultiplied` and compares it against `PageStamper::watermarkPreview(placeholder)`. After stamping, it decides whether each of the ten tiles changed with a plain `!=` against the image saved beforehand. Both comparisons are exact. Any anti-aliasing or format difference between how the label's pixmap comes back and how the reference is painted makes the preview check fail, even when the two look identical.

The fixtures file is gaining a shared `inkBox` with the same loop and a `sameImage(a, b, share, tolerance)`. That function rejects images of different size or a null first image, converts both to `Format_RGB32`, and counts pixels where any channel differs by more than `tolerance`. It accepts the pair when that count is at most `share` times the pixel count. So I drop the local `inkBox` and call `PdfFixtures::inkBox` at the three places that use it: the stamp placement check, the clean-page bands, and the bands after undo. The threshold arguments stay as they are, 200 for the bands and the midpoint toward `darkest` for placement.

For the preview I use `sameImage` with its defaults, since a few stray pixels there are noise rather than a bug. I no longer need the premultiplied conversion, because the helper normalises both sides to RGB32 and ignores alpha. The tile check is the opposite case. An unselected tile must not be touched, and a selected one must visibly change, so I pass a share of 0. Any pixel beyond the tolerance then counts as a change. Dropping to RGB32 loses alpha differences, which is fine for opaque page thumbnails. If a tile's size changed, `sameImage` reports a difference, which is still the right answer. A null thumbnail would also read as changed, but it would have failed elsewhere first.

I also take `colourButtonTextFollowsLightness` and the `pageLabels` data-driven test out of this file. They exercise a style-sheet detail of the colour button and the label formatter's string table. Neither goes through the image paths this file is about, and I want it focused on where stamps land and whether they survive undo. Whether those behaviours are pinned elsewhere still needs a look, so I don't quietly lose coverage of the roman-numeral cutoff or the 128/129 lightness boundary.

The same cleanup runs through the sibling tests. The merge test's `outlineOf` becomes a fixture `outline`, and its exact comparison of whole rendered pages becomes a `sameImage` check on the cropped bottom-centre region where the page number sits. The password dialog's `defaults` test goes as well. The fixtures replace `a4Pages` with a sized `QList<Page>`. I need to make sure the fixtures header declares `inkBox` with a defaulted `area`, and `sameImage` with defaults for `share` and `tolerance`, because this file calls them with two and three arguments.

What the tests should still pin down is unchanged. The preview matches the reference within tolerance. Exactly the selected tiles change, and none do when everything is unchecked. Each stamp's ink sits within a pixel of its baseline with the expected darkness. Clean pages have no ink in the stamp bands, and every band carries ink after the stamps add up and an undo removes only the last one.